The end-to-end tests spell out the game's log lines by hand, such as "\nRunning title menu.\n", "\nRunning pause menu.\n" and "Reading configuration file.\n", in every place they wait for or search for one. If a log message is reworded, or its line breaks change, someone has to hunt through every test file and fix each copy, and a missed copy only shows up as a timeout. The tests that install the game and check its command line should name these lines from one shared place, so a reworded line is fixed once.

In this file the install test and the command-line test, plus the helper `choose_gameplay_balk_off_and_save`, call `e2e::wait_log` and `log.find` with string literals. Each literal carries its own leading and trailing newlines, and those bytes matter because `wait_log` matches text exactly. The same title-menu line appears several times here and in the menu and sound tests. The usage comment in the harness header is already inconsistent: it writes "Running title menu.\n" without the leading newline, while the tests use "\nRunning title menu.\n". Nothing ties these copies together, so they can drift apart without anyone noticing.

The harness header is getting a `log_line` namespace of inline `std::string` constants, one for each line the game writes, stored exactly as written. My part in this file is to use those constants in place of the literals: `title_menu`, `options_menu`, `gameplay_options_menu`, `pause_menu`, `reading_configuration`, and `play_selected` joined with `playing_map` for the wait that follows pressing Return. The constants are `std::string`, so that join is an ordinary `+` and needs no manual `std::string(...)` wrapping. The other arguments to `wait_log` stay as they are. The helper and the install test still pass 10 and 2 where they wait for the title menu a second time, and the streamed diagnostics after the assertions do not change.

I considered two other approaches. One is a local constant per test file, like the `LEAVING_LINES` the menu tests kept. That only moves the duplication around, and it is the pattern the menu file is dropping. The other is helpers such as a wait-for-title function. Those would hide which line is being waited for, and they would not cover `find` calls on the whole log. A table of plain strings works with `wait_log`, `count_in_log` and `read_log().find` alike, and the test still reads as the log text it expects.

Some lines I will leave alone. "Player balking off.\n" and "Fullscreen on.\n" are option-specific lines, and I am not sure they belong in the table. I should check before converting them rather than guess. The final check for "ERROR" searches for a bare substring, while the table's `error` constant is "\nERROR:  ". Switching to the constant would make the check narrower, so I will keep the broader search unless I decide that narrowing it is intended. The "\nInitialization complete.\n" literal in the windowed test is part of a longer concatenated expectation. It can wait until I have looked at the whole expression.

The main risk is a constant whose bytes differ from the old literal. A missing leading newline, for example, would still match in some places and fail in others. I will compare each constant I use against the literal it replaces, character for character, before relying on it.

Behaviour should not change at all, so the existing tests are the check. The install test must still reach the title menu twice, find the configuration being read, enter play, pause and return to the title. The helper must still step through the options and gameplay options menus. If any constant were wrong, these waits would time out, and the log printed by the assertions would show the mismatch.